When the chosen image file can't be written (for example, a folder already has that name), the read should stop cleanly. It should report an error naming the path, show a failed status that says the image file is unusable, and leave no checksum file behind.

Today ReadDFImage probably goes on after it fails to open or write the image path. That can leave a misleading state: the user may see no clear message naming the path, and a ".sha256" companion file may still be created next to it. The status may also not say that the image file was the problem. I want the write failure surfaced as kMsgErrorWritingFile, with the path on the first line. After that comes the failed status built with kStatusImageFileUnreadable, then the final kFailed message, and the read returns false. I check only the start of the first message with rfind, because the OS error text that follows will vary by platform.

The test makes the failure real by making the target a directory, so nothing needs mocking. It checks that exactly three messages appear and in the right order. It also checks that the folder is still there afterwards and that no checksum file exists. The reader's error path probably needs to return early, before the hashing or sidecar step runs, and the status text may need a look.